ReadXPMImage currently paints no more rows than the caller's `height` argument. A short or wrong height therefore drops the image's lower rows. The image's own row count should decide how many rows are painted, whatever height is passed. Header and fuzzer comments should say the same.

Today ReadXPMImage takes the row count from the parsed header (`h.rows`). When `height` is positive and smaller, it cuts the count down to `height`. A height of 0 or less leaves the image's count alone. So the parameter is a partial limit: it applies only sometimes. The header comment says nothing is ever written outside width x height, and its test of the zero case treats that as a special escape. The wanted rule is simpler. The image's rows are always painted, and columns are still clipped to `width`. I will keep the parameter in the signature so callers do not break, leave it unnamed in the definition, and note that it is unused. Using it as an upper bound is the behaviour being dropped, so I will not keep it.

This changes what callers must guarantee. The buffer needs room for the image's rows. The header comment must say this. The fuzzer should size its frame from the number of lines rather than from `height`, since an image cannot paint more rows than the array has lines. The wide-image test should stop expecting a third row to be cut off. A new test should paint a three-row image with heights 0, 1, 2 and 5. It should check that all three rows are painted each time and that nothing past them is touched.